Several demo sources do not match the project's formatting style. In SnowFrameMovie, the border loops put their whole body on one very long line, and the Flake initializer is wrapped in an ad-hoc way. Similar drift exists in other picture and drawing sources. The files should be reformatted to the standard layout so the formatter stays quiet and future diffs contain only real changes. Behaviour must not change.

Right now SnowFrameMovie draws each border band with a one-line for loop. The PlaceObject call sits on the same line as the loop header and runs past the column limit. The Flake initializer breaks after the fifth argument, which is a hand-made wrap, not what the formatter produces. Nothing is wrong at runtime. The cause is code that was written or edited without running the formatter. The same kind of drift shows up elsewhere: long push_back calls and ternaries in Meadow, Sunset and WinterNight, and in the other direction a short BodyGradient that fits on one line but is split across three.

I'll run the project's formatter rather than wrap lines by hand. That way the result matches what it will enforce later, including its column alignment of the Flake initializer elements. The key risk is changing meaning, so I'm only moving whitespace. Argument order matters most. The Random::Next calls must stay in the same sequence, because the flake positions, sizes and speeds depend on that order. Depth numbering must also stay the same. No new test is needed. The existing movie and picture outputs should come out byte-identical, and that is the check I care about.